The test file's citations for the GCM known-answer vector are vague. They say "the GCM paper" and "the GCM specification" without naming it. A reader checking the vector cannot tell which document "test case 2" comes from. The source should be cited clearly and the same way in both places.

The header comment lists the sources for the known answers as RFC 1321, FIPS 180, NIST SP 800-38A and "the GCM paper". The GCM test then says its vector is "Test case 2 of the GCM specification". Those two phrases are not the same, and neither names a document. "Specification" could suggest a NIST publication, which would send a reader to the wrong place when looking for test case 2. The numbered test cases come from McGrew and Viega's paper, so naming the authors settles where to look.

I'll name McGrew and Viega in both comments so they agree with each other. This touches comments only. The key, IV, plaintext and expected hex in GcmKnownAnswerWithTheDefaultVectorAndTagCheck stay as they are, so the test needs no new assertions. It may be worth a quick look at other files that cite GCM vectors, to keep the wording consistent there too.